The SQL date-part functions (year, month, day, hour, minute, second) convert every stored ISO date text into a day count and then decode it back into parts, once per row. That extra round trip is wasted work on large selections. They should read the parts straight from the text, with the same results and the same NULLs as today.

Today `DatePart` calls `ArgumentDays`, which runs text through `IsoTextToDays`. It then checks the day range, runs `DecodeDays` and splits the fractional milliseconds to find the requested part. For text, that turns the digits the parser already read into a double and then back into the same numbers. I want `IsoTextToDays` split in two. A parser returns the written year, month, day, hour, minute, second and milliseconds in a small struct declared in the header. `IsoTextToDays` becomes a thin wrapper that encodes those parts. That keeps one grammar and one set of validation rules: the month and day-of-month limits, the 23/59/59 caps, and the space or 'T' separator. I prefer this to writing a second, lighter parser inside the function code.

Numeric arguments still go through the days path, with the finiteness check and the -693593 to 2958466 range. I'll move that into a helper that fills the same struct, so `DatePart` just picks a field. Malformed text, NULL and blobs must still give NULL. Tests should check each part for date-only text, for text with time, seconds and fractions, and for 'T' versus space. They should also cover rejected text, and numeric days, both negative and fractional, matching the earlier output.